Loading a settings file onto a page currently behaves the same whether it is "current.ini" at start-up or a file the engineer picked. A key the chosen file lacks silently resets that field to its factory value, when it should keep what is already there. Stored text goes into an edit whole, even when it is longer than the field would accept from typing. Problems reach only the page log, as terse English-like lines. The supply-voltage reading is saved and loaded as if it were a setting.

Loading should take values the way typing would. It should keep fields the chosen file does not hold and report, in Russian and under the field's visible name, what it could not take. It should also say which fields the file changed, so their "read from the unit" marks can come off.

Right now LoadFromIni goes through each component and switches on SettingOf. A text edit reads its string with the hint as the fallback. A check box falls back to 0, a radio button to its present state, a combo to the hint's index, and a speed button to its hint read as a Boolean. StoredInteger supplies the fallback whenever the key is missing, and sends "[section] key=text: not a number" to the log when the stored text is not a number. Every other exception is caught and logged with its what(). None of this knows why the load is running. A file the engineer picked therefore wipes every field it does not mention, radio buttons aside. The caller also has no structured result to show, and cannot tell which fields actually changed.

I will split the work into a LoadSettings entry point that takes a TIniLoad kind and returns a TLoadOutcome, and per-control steps underneath it. The first step is Holds, which counts found keys and, only for a File load, records each missing field once. Next comes TakeStoredValue. If that fails, TakeStartValue runs only when the kind is Start. LoadFromIni stays virtual and keeps working with no outcome attached: LoadKind then reports Start and NoteProblem falls back to Report. That way start-up and pages that override LoadFromIni behave as they did. A small guard struct clears outcome_ if LoadFromIni throws, so a stale pointer cannot survive. I am keeping the per-control loop and not building a separate File-only path, because subclasses such as the power page already extend LoadFromIni and need the same hooks.

Text goes through FileText. Text containing control characters is refused. Text longer than FieldLength is cut, where the length is MaxLength when it is set and otherwise 32767. Length is counted in UTF-16 units, the way an edit counts them, and a surrogate pair is either kept whole or dropped. For combos, the values -1 through Count-1 are accepted as stored, with -1 meaning nothing selected. Anything else becomes a NoItem problem and, in a File load, the combo keeps its state. The old path passed the number to SelectItem, and I still need to check what that did with an out-of-range value. Exceptions from a control go on as Unreadable problems, but a system failure found through SystemFailureOf is rethrown so that an unreadable file ends the load. The speed-button hint check now applies only when the factory value is actually needed.

A control that shows a reading, identified by IsReading (the power page names etCursupp), is left out of loading, of SetDefaults, and of saving. Saving also deletes such a key if an older program left it in the file. Saving switches to WriteString of StoredText. That same text feeds StoredValues, and comparing it before and after the load produces Changed. For File loads, TakeMarksOff then resets the label of each changed field unless the label carries a range mark, so a mark the load itself put on stays.

Messages name fields the way the engineer sees them. FieldName takes the label's caption without its trailing colon. If that caption holds no letter, or another label on the page reads the same, it puts the group box's caption in front. Failing a label, it uses a button's caption other than "!", and failing that it falls back to UnlabelledFieldName. LabelOf defaults to "lb" plus the control name, and LabelFrom lets a page map controls that share a label or use a different one. Pages with their own keys use StoredOwnText for the same File/Start rules.

Tests should cover these cases. A File load keeps fields the file lacks and lists each in Missing once, while a Start load gives factory values. Over-long text is cut at MaxLength or 32767 without splitting a surrogate pair. Control characters leave the field unchanged in a File load. A combo index of -1 is taken and Count is reported. The reading control is neither written nor loaded, and a stale key for it is deleted. Changed lists exactly the differing values, and only those labels lose their marks, with range marks kept. A system failure propagates and outcome_ is cleared afterwards.